When a 2D symbol is kept and only its look changes (fonts, colours, margins, alignments, visibility of header, footer or caption), the preview and the batch images are framed with stale settings from the last generation. They should show the look as the controls hold it now, without re-encoding.

Right now every reframing of the kept 2D image, whether in Get_Image_From_barcode_image, in the property-change path of Get_Image_From_Val, or in the batch path of Get_Image_From_List_Val, calls Frame_2D with m_last. m_last is whatever the last generation stored, so a change of look after that generation is ignored until the symbol is encoded again. I don't want to re-encode just to restyle. Copying m_settings straight in is not right either, because the texts have to stay the ones the symbol was drawn for: m_last.content, header and footer.

So I'll build the framing settings from m_settings and refill the 2D text fields through Fill_2D_Settings with m_last's texts and the current print state. Then I'll store the result back into m_last, so lastSettings() reflects what was actually framed. A small helper for framing the kept image serves both callers. When there is no kept image, the blank-preview return is unchanged. A test should change a colour or alignment after generation and check that the reframed image follows it while the texts stay the same.